Owner-drawn popup menus keep the item widths the system computed, but the toolkit draws labels in its own font. Longer labels, and bold default items most of all, get clipped or run into a submenu's arrow. Menus should grow just enough to fit their longest label. Submenus opened beside a widened parent item should move so they do not cover it, and menus should stay on the monitor's work area.

Today MenuItemBox gives each item's rectangle relative to the window, 15 pixels wider on Windows 5 and older. The text box is the item minus the icon strip at kMenuTextLeft and some room on the right for the arrow. DrawSubmenuArrow places the arrow 7 pixels left of the item's width, counted from the window's left edge. The system sizes items for its own font and keeps a wide column for shortcut texts. So a label drawn by the toolkit in a different font, or in a bold face for the default item unless it is grayed, can be wider than its box. I want a MenuLabelShortfall that measures each label the way DrawItemTexts lays it out and returns how many pixels the widest one lacks. A label counts as fitting only if it fits its text box and ends before a submenu arrow. I'll name the 35-pixel text-box inset and the 7-pixel arrow inset so the measuring and the drawing agree on the numbers.

MenuItemBox then has to widen items by the same amount the window grew. The hook moves and widens the window, and it ignores the WM_SIZE that this placement causes. A child submenu placed to the right of its parent shifts right by the parent's widening, then back left if it would leave the work area. Tests should pin down that a long label is no longer clipped, that the blue bar spans the wider item, and that the submenu clears its parent.